The window's form can only set three fault types: single phase, phase-to-phase and three phase. It always assumes phase A, and it offers only DY and YY for each transformer. Inputs the calculator already understands can't be entered or shown on the form: a two-phase-to-ground fault, a fault on phase B or C, or a DD transformer. I want a second, "all faults" form, reachable from the window's menu, that adds these choices. The default form should stay as it is, so existing layouts and tab order don't change for users who never need the extras.

Today the header describes one fixed layout. DesignTable() returns every control in creation order, TabOrder() gives the focus order, and FindControl(name) looks a name up in that single table. The option groups stop at the three transformer groups. kOptionGroupSizes is {3, 6, 7, 2, 2, 2}, with three fault buttons and two options per transformer. kFaultButtonArrays names only Single_Phase, Phase_Phase and Three_Phase. The form model sizes its selection flags from these, so there is no slot for a fourth fault, a faulted phase or a DD connection.

Rather than grow the one table, I'll introduce a FormMode enum with Default and AllFaults. DesignTable, TabOrder and FindControl each take a mode defaulting to Default, so every existing caller keeps today's behaviour unchanged. The implementation can build the all-faults table by copying the default one. It restacks the fault buttons, makes the fault and transformer frames taller, and inserts the new controls right after their neighbours. That keeps tab order sensible without a second hand-written table. An alternative would be hiding the extra controls inside the default table, but that would change the default layout and tab order. A separate mode keeps the default form exactly as designed.

The option groups gain FaultedPhase at the end of the enum. Its position matters, because the model indexes groups by integer. kAllFaultsGroupSizes is {4, 6, 7, 3, 3, 3, 3}: four fault buttons, DD as element 2 of each transformer, and three phases. I'll keep kOptionGroupSizes as the first six for the default form and add OptionGroupSizes(mode) returning a span, hence the new <span> include. kFaultButtonArrays grows to four entries, with Two_Phase_Ground at index 3. Each array still holds one element at its own index, so the caption order on screen can differ from the index order. I also need names for the phase frame and array, Phase_Frame and Faulted_Phase, and the TransformerNames comment has to say that element 2 is DD.

FindControl in the default mode should also find the all-faults controls as designed. The model's constructor reads initial selections for every group up to kAllFaultsGroupSizes, and it is simpler if a lookup of e.g. "Faulted_Phase(1)" never returns nullptr. I'll document that on FindControl. OptionOf likewise has to parse names from either form, and its comment should say so.

Edge cases come from switching modes. When the model drops back to Default, any selection that exists only in all-faults has to fall back to something the default form can show. Two-phase-to-ground becomes phase-to-phase, DD becomes DY, and the faulted phase goes back to A. In the other direction, applying inputs that need the extras, such as a ground flag, phase B or C, or DD, should switch the form to AllFaults instead of silently losing them. Values() must report DD and two-phase-ground only in AllFaults mode, so the default form can't leak stale extra flags into a pass.

Tests should pin down that the default table and tab order are unchanged. They should check that the all-faults table contains Two_Phase_Ground(3) after Phase_Phase(1), the phase frame with three options, and a third option per transformer. The fault rows must not overlap, since arrow keys move only to an option wholly above or below. The menu now lists an "All faults" entry, so the existing right-click test's expected entries need updating. A round trip is also worth covering: enter two-phase-to-ground on phase C with a DD transformer, then check the readouts copied with Ctrl+Shift+C match what the calculator prints.